The plot column pre-reading code does not compile on some compilers and language modes, which reject a lambda that captures structured-binding names. The build should succeed there too, and plotting should read the same dataset columns concurrently exactly as it does now.

In read_plot_columns, the code collects (dataset, column index) pairs into columns, skipping negative indices. It then builds one job per pair that calls ds->rows.numbers on the index cast to std::size_t, and waits on every job in a JobBatch. The loop unpacks each pair with a structured binding and captures ds and c directly in the lambda. Capturing structured bindings is only allowed from C++20, and some compilers reject it even then, so this line is probably what breaks the build.

I will keep the loop over columns but take each element as a plain reference. The lambda will use init-captures that copy column.first and the index, already cast to std::size_t. That moves the cast from the lambda body into the capture, and the job does the same work as before. Binding by reference first and capturing that reference would not hit the same rule, but init-captures are the straightforward choice. A test only needs to confirm the file builds under the stricter compilers and that the plot data still loads.